Two places decide which desktop OpenGL context to create for a test: the run-engine tool and the makeContext helper elsewhere. Each writes the rule out separately, and the helper never applies the requested framebuffer config. The rule is meant to match what the benchmark page creates, so both places should share one definition that cannot drift, including the config.

In run-engine, requestContext in the anonymous namespace reads graphics.glContext() for major, minor and the core flag. It sets the version and the core or compatibility profile, then copies graphics.config (channel sizes, depth, stencil, samples, exact) into a GraphicsConfig. makeContext builds the same decision by hand. It loops over graphics.versions and keeps the last GL entry. Above 3, or at exactly 3.3, it requests that version as core; otherwise it requests 2.1 compatibility. It never calls setConfig. So a change to the rule, or to config handling, has to be made twice, and the two already differ on config.

I'll move run-engine's version into a shared header, desktopcontextrequest.h, as requestDesktopContext. It takes any EGLGraphicsContext and a tfw::Graphics, and both callers use it. I keep the glContext()-based form rather than the hand loop, because it already folds in the rule and the config. Keeping it in an anonymous namespace in one tool would push the other file to copy it again. makeContext will then probably pick up config handling it lacked, which is worth a look. Tests should pin down the version and profile requested for 3.3, 3.2, 4.x and no GL entry, and that the config is passed through.